Several subject-specific calculations give wrong numbers. For thin fins, generation and surface flux are not balanced against exchange through both faces per unit area. The existing fin test even expects an exchange coefficient of 2h/t, which mixes per-area and per-volume terms. For porous media, the flux and conductivity need to share one labelled unit, so a fed column returns H = qL/K. For potential flow, the density belongs in the pressures only, never in the velocities. Expression gradients such as DT\DX must be per metre at every zoom, and DT\DY must be positive upwards. Each needs a test tied to a closed-form answer.

The fin test I already have builds an insulated plate with generation g, surface flux q and convection h. It expects 30 + (g t + q)/c with c = 2h/t. That expectation is wrong in its units. g t + q is a flux per unit plate area, so the exchange it balances must also be per unit area, which is 2h(T − Tf) through the two faces. The test probably passed only because the solver carries the fin thickness just as inconsistently, dividing the exchange by t instead of scaling the generation by it. I will correct the expected value to 30 + (g t + q)/(2h) and update the comment to say "through both faces". The solver then has to be made to agree.

For the solver, the fix belongs where element terms are assembled. Each element and each boundary edge should carry the thickness of its frame. It is 1 unless the subject is thin fins and the geometry is not cylindrical. An edge takes the thickness from whichever adjacent frame is real and not subtracted, and it prefers a non-lump frame over a lump. I prefer one rule applied to conduction, generation and the edge terms alike, rather than patching the generation term alone. A local patch would leave the edge fluxes inconsistent with the interior.

The other three subjects get tests that pin a closed form. For porous media I use a 1 m column with K = 1e-4. It is fed 1e-4 at x = 0 and held at 0 at x = 1, so the head must be 1 − x. I also check that the unit labels for flux and conductivity both read "m/sec". That way a user who enters the flux in the labelled unit gets H(0) = qL/K = 1 without a hidden factor. For potential flow I use a 2 × 1 channel whose material's first property holds the density 1000. It has psi = 0 on the bottom, a tangential velocity of 2 along the top and a Bernoulli constant of 0. Psi must be 2y. Every element's flux magnitude must be 2, not scaled by the density. Every nodal pressure from ComputePressures must be −ρu²/2 = −2000. Both checks are needed, because a density applied in the wrong place passes one of them and fails the other.

The gradient variables are the subtle case. An expression like 10*DT\DX is probably evaluated from element gradients in drawing coordinates. Drawing coordinates depend on the zoom and the pixel length, and their y axis probably points downwards on screen. I will run a 0.1 m slab, with k = 1, T(0) = 0 and T(0.1) = 100, at zoom 1 and zoom 2. I build the mesh at the matching scale and recompute the pixel length each time. The exact solution of T'' + 10T' = 0 gives 62.25 at the midpoint, and I also assert that constant itself to guard the formula. On 40 cells the cell Péclet number is small, so a tolerance of 0.1 is enough to separate a correct per-metre gradient from one scaled by the zoom.

A second slab, standing vertically with DT\DY as the generation, checks the sign. If the gradient is upward-positive, T'' + T' = 0 gives about 51.25 at mid-height, above the linear 50. A flipped sign would put the midpoint below 50. The source is roughly 1000 W/m³, so a 0.01 tolerance is plenty.

This file needs the expression compiler, element gradient, flows, pressures and unit-label headers. The element flux evaluation, the pressure routine and the unit labelling all still need checking against these expectations. That includes whether the flux label for hydrodynamics currently matches the conductivity label. The transient and line-flow tests that change alongside cover the step-boundary and flow-direction sides of the same assembly work.